The library exposes two entry points for the same lower bound on how many copies of each letter a representing word needs. One returns just the number and the other returns the number together with the induced subgraph it comes from. The wanted outcome is a single entry point that gives both, so callers and tests use one documented interface and the two cannot drift apart.

Right now number_lower_bound is only a thin wrapper that returns explained_lower_bound(g).k. The header documents the meaning of the bound (2 when nothing better is known, drawn from the largest induced crown H(m,m) and crown with an apex that a bounded search finds) on the wrapper, and describes explained_lower_bound only by reference to it. I am dropping the wrapper and moving the full description onto explained_lower_bound, adding that it also returns the induced subgraph. Keeping the wrapper and deprecating it would leave the same duplication. Going the other way and hiding the explained version would lose the reason field.

In this test file, the crown and crown-with-apex cases and the test where a crown sits among other vertices now read .k from explained_lower_bound, with the same expected numbers. Those tests pin down that the value is unchanged. Any other callers of number_lower_bound in the project probably need the same switch, and I still need to check for them.